Reads of an EFF file already go through a shared memory mapping, but page writes still always go out through pwrite. When the file is open for writing, page writes should land directly in that mapping. A write that falls past the mapped range should still reach the file and stay readable afterward. A file opened read-only must keep a read-only mapping, and a page write to it must fail the same way a plain write would. Writing through the mapping keeps writes and mapped reads on one path.

Today view_remap always maps the file with PROT_READ and MAP_SHARED, whatever the descriptor's access mode. Eff_view_read copies from the mapping when the range fits inside it and otherwise falls back to read_full. The write paths, commit_cycle for flipped pages and Eff_page_write for ordinary ones, call Eff_pwrite on f->fd directly. So a page write never touches the view. Only the shared mapping's coherence with the file keeps mapped reads current.

My plan is to check the descriptor with fcntl(F_GETFL) in view_remap. If the access mode is O_RDWR, the mapping gets PROT_READ | PROT_WRITE, and the view records that in a new writable flag; release clears it. I deliberately don't add PROT_WRITE unconditionally. On a read-only descriptor that mmap would fail, and the view would then be marked refused. I also don't attempt writes through the mapping beyond its length, since that would fault. Eff_view_write_page copies into the mapping only when the view is writable, the offset is non-negative, and off + len is within v.len. In every other case it uses write_full, so a read-only descriptor gets the same -1 a pwrite gives. A thin Eff_write_page wrapper on Key_file replaces the two Eff_pwrite calls. Its comment says it is for pages, never the header run. Whether header writes elsewhere should stay on Eff_pwrite probably still needs a look.

The test should cover several points. After a read maps a read-write file, the view is writable, and a page written through it is visible to pread straight away. A page written past the mapping comes back through Eff_view_read, with v.len unchanged at 8192. On a read-only descriptor the view is not writable, the page write returns -1, and the existing data stays in place.